On the motor check and firmware version check pages, a final wait follows the check itself. Its length comes from the page's WaitTime setting in the ini file. During that wait the wizard can't be relied on to answer, and pressing Cancel does not close it at once. With a long WaitTime such as ten minutes, the operator is stuck. I want the window to stay responsive through that last wait. Cancel should close the wizard immediately from either page. Leaving the motor page during its wait should record no result and leave the motor stopped.

Both pages run their hardware work off the UI thread, and then each holds a last wait of WaitTime milliseconds before the page counts as finished. For the motor page, the work is the vendor command 0x50/3, sent once to start the motor and once to stop it, plus the speed readings. For the firmware page, it is the area checksum reads. The symptom is that the window cannot answer, or cannot be left, until that wait runs out. The wait is probably a plain blocking sleep, either in the worker that the page joins on exit or on the page itself. A ten-minute WaitTime makes that plain.

I want the motor page's last wait to run on a timer, so the dialog keeps pumping messages while it waits. The firmware page needs its last wait to end as soon as the operator leaves, not run to the end. Shortening or clamping WaitTime would hide the problem, and the setting exists for a reason. Letting cancel abandon a blocked worker would risk tearing down the page while the device is still in use. Making the wait interruptible keeps the timing when nobody touches the window and gives up nothing.

The edge cases are about what has been recorded when the wait is cut short. On the motor page, nothing is recorded during the wait: the results text is still empty while the page sits in it. So leaving at that point must record neither OK nor NG. The motor is already stopped by then, and its speed should read zero afterwards. The firmware page has already written its OK line before the wait, so cancelling keeps that line and simply closes. Retry All becomes enabled when the page enters the wait, which gives a usable sign that the worker is there. The page also has to clean up its timer and any wait handle on leave, so nothing fires after the page is gone.

I still need to check how Cancel confirmation works in the wizard. The motor test presses Cancel with the shift flag set, which I take to be the path that skips the confirmation. The firmware test presses Cancel without it and expects the wizard to return IDCANCEL. That path needs a look to be sure nothing blocks it.

For tests, the motor case uses speed limits of 250 and 350 and a ten-minute WaitTime. It waits for both 0x50/3 writes and for Retry All to be enabled. It then syncs with the UI to prove the window answers, and confirms the page is still index 0 with no results. After a shifted Cancel, it checks that the results are still empty, that the speed command ran 10 times, and that the motor speed is 0. The firmware case waits for the OK line and Retry All, cancels, and expects IDCANCEL well inside the overall timeout.